Three problems at start-up and after it. First, when the stored settings cannot be read they fall back to defaults, sign-in included, and nobody tells the user why they are signed out. Second, on a home the app may only read, nothing says so, and pressing record should explain instead of trying to record. Third, a home reached once through a symbolic link and once by its real path lists the same movie twice. Separately, a refresh of the video list should not pull the user off the home tab while they are recording.

In viewDidLoad the main controller only handles the first-launch flag. The library tip appears after a rebuilt library, probably through TipService, and I want two more start tips in the same place: one when the defaults report a load error (lastLoadError() not empty), and one when base::Sandbox::readOnly() is true. I put them in viewDidLoad right after the defaults are fetched and use showAfterStart, not show, so they wait until the first-start guide no longer covers the banner. I also expect that order to put them ahead of the library-rebuilt tip, which is the order the test wants: settings, read-only, library. The settings text goes in a new kSettingsResetTip constant in the header. The read-only text belongs to HomeViewController, because its record action says the same thing.

showRefreshedVideos always calls setSelectedIndex(1). If the user is recording, that takes them off the screen where they stop it. I add a homeTab() helper that takes the first view controller, casts it to a NavigationController and then casts its top controller to HomeViewController. The switch is skipped when isRecording() is true. If any cast fails, the helper returns null and the old behaviour stays.

listUnlistedRecordings compares each stored originPath with the paths it builds under Documents/video, and compares them as strings. A row written while the home was reached through a link spells the path differently from one built through the real path, so the same .mov is listed again. Rewriting the stored rows would not fix this, because any later start can use the other spelling. Instead I compare files by passing both sides through base::files::resolvedPath. The tests should check both things: a home set up alternately as link and real path keeps one row per movie, and the three tips show in turn after the guide, with no recording on a read-only home.